In the grid, a "STRING" field's line breaks show as '¤', but there is no way to type a line break while editing such a cell. Alt+Enter or Shift+Enter should put one in, and in other columns those keys should end the edit just as Enter does.

Today FieldColumn fills each TGridColumn from the database field: combo items, the input pattern and the filter tip. Nothing tells the grid which columns store multi-line text. The model reads '¤' in a "STRING" field as a line feed, so the editor needs to insert exactly that mark. TGridColumn is getting a LineBreakText member, and the delegate is learning to insert it when Alt+Enter or Shift+Enter is pressed. An empty value makes those keys behave as a plain Enter. Setting it here, from IsStringField(type), keeps the delegate generic. The grid does not need to know about field types, only whether a mark exists.

I take the mark from the shared LineBreakMark() helper in the database model header and do not write '¤' again here. That keeps the display conversion and the typed key in step. For that I need to include "database_model.h". Non-string fields get an empty QString, and since column is a copy passed in, that also clears any older value. A test should check that a STRING column carries '¤' and that other types carry nothing.